The accuracy tests have grown repetitive. Several cases check the same behaviour more than once, in different files or with nearly identical inputs, which makes the suite slower to read and to maintain. The tests should be trimmed to one clear check per behaviour, keeping coverage of every edge that matters.

Right now `BandEndsAndForms` loops over k of 1e-155 and 1e-160. For each k it checks that both `VariablesUnknownSdOneSpecProbabilityAcceptance` and `VariablesUnknownSdTwoSpecsProbabilityAcceptanceForm1` at (0.001, 5, k) equal their values at k = 0. The noncentral t tests are being folded into one references table that pins `NoncentralTCumulative` directly at t of 1e-155 and 1e-310, subnormal included. So the plan-level version only needs to confirm that a tiny k, whose t is subnormal, reaches that path and collapses to the k = 0 answer.

I'll keep a single check, Form1 at k = 1e-155. Two k values that small exercise the same branch. The one-spec measure probably goes through the same tiny-t handling in the noncentral t, which is now covered at the source. I still need to look at how each measure maps k to t, to be sure dropping the one-spec case loses no separate branch. The comment should say what the remaining case pins down: a subnormal t gives exactly the k = 0 result.